When favicon.ini has holes in its numbering, for example an entry whose URL is empty and so is skipped on load, the website list writes changes back under the wrong numbers. Fetching an icon for a site can record it against a neighbouring slot. Adding a new site can overwrite the newest existing entry instead of going after it. Each loaded site should keep writing under the number it was read from, and new sites should take the next number after the highest one. That way reloading gives back the same list with the right icons.

On load, CWebsiteList skips entries whose url is empty, so the in-memory list can be shorter than the Count in favicon.ini. Later writes, such as SetFetched recording the icon file and AddNewest appending a site, probably work out the ini key from the item's position or from the number of loaded items rather than from the number it was read under. With entries 1 and 3 present and 2 empty, the icon for c.test would land on 2_ico, and a new site would probably take number 3 and overwrite c.test's url.

The fix I want is to have each item remember its own number from the file and use it for every write. New entries should take one past the highest number seen, not the loaded count plus one. Compacting the file on load to remove the gaps is the other option. I would rather not do that, because it rewrites the user's file just to read it and moves keys around, which risks other ico and url pairs getting out of step. Any other path that writes per-item keys, such as removal, needs the same check. So does anything that updates Count, so that Count covers the new highest number.

The test builds an ini with Count 3, url 1 and 3 set and url 2 empty. It checks that the loaded order is c then a. It then fetches an icon for c.test and adds d.test. The test pins down that 3_ico holds the icon, 2_ico stays empty, 3_url is intact and 4_url is d.test. A fresh load must give d, c, a, with the icon on c.